Many native functions end the same way: they move the value they just pushed down into the first argument's slot and drop everything above it, written out by hand each time. The repeated slot index and drop count are easy to get out of step. I want one shared, hard-to-misuse way to return the freshly pushed value, with each function's result and stack depth staying as they are.

Today stdlib_bufNew, stdlib_bufSubstr and stdlib_strfusion each push their result buffer with stackPushnosrc, keep it in a local, then call stackSet with that local and stackDrop with the same number. The number is 1, 3 or 6 depending on the argument count, and the pair is repeated verbatim. In strfusion's allocation-failure branch the code writes an explicit NIL. Many other natives across the project follow the same shape. I am collapsing each of these epilogues into nativeReturnTop(thread, n), which takes the result from the top of the stack rather than from a C local. I keep nativeReturn for cases where the value was never pushed. The result that must be returned is already on the stack, so reading it from there avoids carrying a second copy in a local. It also gives one place that encodes the convention that the top of the stack replaces argument slot n.

The edge case is failure. When stackPushnosrc cannot allocate, bufNew and bufSubstr used to store the returned v, which is NIL. Strfusion stored NIL directly. The new form relies on the top slot holding NIL in that case, which is probably what the push does, but I need to confirm it. The other natives must switch over consistently, keeping their own counts. Tests should check that buffers from bufNew are zeroed and the right length, and that bufSubstr clamps its length. They should cover strfusion's modes, that failed allocations return nil, and that the stack depth after each call is unchanged.